The host library's classes name their private data members with a trailing underscore, such as handle_, factory_ and references_. The rest of the project's code uses an "m" prefix in camel case, such as mHandle. The mix makes the code harder to read and review, and it invites new members to follow either style. The private members should be renamed to the project convention throughout the host code: the module loader, the Linux run loop and editor frame, the parameter change queues and the plug-in instance. This is a pure rename. Nothing in the public interface or in behaviour should change.

The module loader's implementation works on four private members: handle_, entered_, binaryPath_ and factory_. Load sets binaryPath_ and opens the library into handle_. It looks up the entry symbol and calls it, passing handle_ on non-Windows builds. It then sets entered_ and stores the owned factory in factory_. RequestFactory looks up GetPluginFactory through handle_ again. Unload clears factory_, returns early when there is no handle, calls the exit symbol only if entered_ is set, and then closes and nulls the handle. Nothing in that logic is wrong. The only problem is that the names don't match the m-prefixed camel case the project expects.

I'm doing this as a mechanical rename and not a broader cleanup. Mixing a rename with behavioural edits would make the review hard to trust. So the order of operations in Unload stays as it is: factory released before the exit call, and the exit call before the library is closed. The null checks, the error messages and the #ifdef _WIN32 split in the entry call also stay untouched. I'm renaming only private members. Public accessors like Factory(), BinaryPath(), References(), Connection() and Window() keep their names, so no caller outside these classes should need to change.

The rename has to land in the headers and the source files together, or the build breaks. The header changes cover ModuleLibrary, the Linux run loop with its handlers, timers and reference count, X11EditorFrame, ParamValueQueue and ParameterChanges, and PluginInstance. Each of those classes probably has a matching source file that uses the old names, and every use there needs to follow. Some members are only read in source files, such as mWidth and mHeight in the frame, mPoints in the queue, and PluginInstance's mConfig and mContext. I need to find those uses by searching for the old names rather than trusting the headers alone. One trap is a local variable or parameter whose name becomes ambiguous with the new member name. With the trailing underscore gone, any shadowing has to be checked by hand in the constructors and setters. Tests that reach into private state, if any exist, would also need updating.

No new test is needed, since the behaviour is unchanged. What matters is that the full build succeeds on Linux and Windows, because the entry call differs by platform. The existing tests should then pass unchanged, especially those that load a module, request the factory and unload, and those that run the editor frame and the parameter queues. A final search for any remaining identifier ending in an underscore inside the host namespace confirms nothing was missed.